The view's stock-placement commands do nothing yet. The header comment says command 48, along with 39, 40 and 59 and question 46, changes nothing until the collision report, placement and picking exist. Users need to position the workpiece, apply that placement to the stocks, and have the stocks rebuilt and cut to the current position. The description should also drop the duplicated "the the" typo.

The current header comment groups command 48 with 39, 40, 59 and question 46 as inert until the collision report, placement and picking arrive. The comment for byte 26 also contains a stray "the the". The placement side is what I'm wiring up now, so the comment has to stop listing 48 and "placement" as pending. It also needs to say what the placement tool (45) and command 48 actually do.

Tool 45 is loaded with the workpiece placement. Each stock is placed after its own placement, and that starts as the identity. Command 48 moves the stocks to the tool's placement, builds them again, and cuts them to the current position, in line with how a re-enabled stock (35) is cut to the position. Keeping each stock's own placement, rather than folding the workpiece placement into it, means repeated applications compose predictably and don't drift. Commands 39, 40 and 59 and question 46 stay pending on the collision report and picking, and 46 still answers false. The implementation of 45 and 48 still needs a look elsewhere.

A test should check three things. Applying 48 with the identity leaves the stocks where they were. Applying a translation moves them and re-cuts them to the current position. The stocks' own placements are preserved across the call.